The main screen draws its meters (coins bet, winnings, credits) and lights its bet keys, BET MAX and SPIN, but it keeps no record of what it has put there. Anything that cannot look at the pixels has no way to ask what the cabinet is showing, such as a screen reader, an accessibility layer or a test. The screen should be able to report what each meter shows as last drawn, including when a meter is blank, and which keys are currently lit. It should also report what the status strip says.

Today DrawCreditsMeter, DrawBetMeter and DrawWinMeter pass a number to DrawNumber and forget it. DrawBetButton and DrawPlayButton pick a fill or an image from `lit` and keep nothing either. DrawMeterFrame repaints the meter area but records nothing. The status line works the same way: Show writes one or two texts and Clear blanks the strip, with no memory of either. The only route back to the state is the canvas, and reading it is of no use to someone who reads the cabinet rather than sees it.

I want to record state at the moment of drawing, in the same functions that paint it. The other choice is to recompute from the GameState, but that gives what should be shown, not what was drawn. In between draws the two can differ, for example during a win count-up, or while the bet meter shows an amount passed in rather than read from gs_. So I keep a small struct in MainScreen holding the three meter numbers, with -1 meaning blank, plus a lit flag per bet key and per play key. I expose that struct through a const accessor, and add an accessor for gs_ for callers who want the game state itself. DrawBetButton records only after its 1..kBetKeys range check, so out-of-range keys change nothing. The array is sized 11 so it can be indexed 1..10 directly. For the play keys, index 0 is BET MAX and index 1 is SPIN. DrawMeterFrame marks winnings as -1, because a fresh frame probably leaves that meter empty until DrawWinMeter runs. Whether the frame also blanks the coins and credits meters still needs a look.

StatusLine gets the same treatment. Clear empties the stored text. Show stores the first text, or both texts joined with ", " when there is a second.

Tests should pin down that each meter reports the last number drawn, that winnings is -1 after DrawMeterFrame, and that key flags follow lit and unlit calls. They should also check that out-of-range bet keys are ignored and that the status text is correct after Show with one text, Show with two, and Clear.